A CSV import always collects every parsed row in the reader's model. For a large manifest file, that whole copy sits in memory before the rows are staged for the database. Callers that handle each row as it is read, and drop lines without an order, should be able to take rows as they arrive and keep nothing in the model. The result must match the rows a normal import would collect.

Today the test builds two importers, csv and data, and shows that one whole file and the same bytes split across files give the same rows in var_Rows. The manifest reader then copies the model into a list of value lists before staging. I want a third importer set up the same way, but given a row sink through func_SetImportRowSink. Each row goes to a callback instead of into the model, so the manifest path can fill its staged rows directly. I use a callback rather than clearing the model after the import, because clearing afterwards still holds the full copy at its peak.

The test should pin two things. First, the rows handed to the sink across the same sequence of files render the same as expected, so the split-file boundaries and the framing still behave the same. Second, the sink reader's var_Rows is empty afterwards. The sink takes a mutable row reference, so the test copies each row into its own list. The importer's side of this still needs a close look: does the title row skip the sink, and do the column settings apply the same way?